Saving in the test editor writes the start page, the index pages and the answer key one file after another, straight into the test folder. If the program stops partway, on an error or a crash, the test is left half written: the pages and 1.js disagree with each other. Mixing has its own journal to guard against this, but an ordinary save has nothing. What is wanted is for every click's writes to land in the test all together or not at all, including when one handler calls another. Messages should also show paths with non-ASCII folder names correctly.

Right now writeRootPages and writeAnswerKey each call disk_.writeFile on a file under state.ShellPath, so every file lands on its own. Mixing adds a journal and staged renames around that, and finishInterruptedMix at start-up reads the journal to undo or finish the work. A plain save or any other handler has no such guard. The shared part I need is a change object, shell::Change, built over disk_ and the shell root. It collects writes and lands them on commit. Start-up recovery goes through shell::Change::recover, so the mix-specific journal can go.

In the editor I add a private nested Batch that opens a change only when none is open, setting outer_ = (change_ == nullptr). A nested handler, such as cmdSave_Click inside cmdMix_Click, then adds to its caller's change, and only the outermost Batch's commit() makes it land. The destructor resets change_ only for the outer Batch, so an exception drops the whole pending change and nothing reaches the test. I considered giving each handler its own transaction, but that would commit the save before the mix moves pages, and that is exactly the half-state to avoid. The write helpers then call change().write instead of disk_.writeFile. That means they must only run inside a Batch, because change() dereferences change_ unchecked. Every handler that reaches them needs a Batch, and that still has to be checked.

shown() currently uses string() and generic_string(), which are not UTF-8 on every platform. I compare the first component with "..", return shell::pathText for paths outside the root, and build relative paths from generic_u8string. Tests should pin down three things. A failure mid-handler leaves the files unchanged. A nested save inside mix commits once, together with the moved pages. A Cyrillic folder name comes out intact in messages.